The test fixtures that write sample videos cannot produce two kinds of input that users commonly bring. The first is an AVI as FFmpeg's command line writes it, with MPEG-4 part 2 video and MP3 sound. The second is an H.264 file whose pictures are cut into several slices, as phone encoders produce. Without these, the damaged-file tests only exercise a narrow set of inputs. We need fixtures for both so recovery and loss counting are checked against them.

Today WriteVideo always sets max_b_frames to 2, and VideoFormat has no way to ask for anything else. WriteMp4 and WriteWebm are container writers here, and neither produces an AVI. For an MPEG-4 AVI without B-frames, which is what the header comment describes, I add a bFrames member to VideoFormat that defaults to 2. The existing callers keep their behaviour without being touched, and the new WriteAvi passes 0. WriteAvi uses "avi", "mpeg4", no options, "libmp3lame", kToneRate and planar float samples. It follows the pattern WriteMp4 uses rather than getting its own encoder setup, so the mpeg4 qscale branch still applies. If this FFmpeg lacks libmp3lame, the header promises a std::runtime_error. I still need to check that the encoder-lookup path actually throws in that case.

For phone-style H.264, SmallVideo gains a slices count, where 0 means the encoder's own single slice. WriteSmallVideo then passes "slices=N" through x264-params, but only when the encoder is libx264 and slices is nonzero. That leaves the other encoders and the default case unchanged. Passing it through x264-params is simpler than setting the codec context's slice fields per encoder. The tests that use these fixtures should pin down two things. A whole AVI or multi-slice file should report no lost pictures. A damaged or truncated one should report the right count and reason.